When Girdova runs from an installed, possibly read-only program directory, or when two instances compute at once, the compute run still writes the deck, the progress files, the tension batch files and the engines' outputs into the program directory, and all instances share one Girdova.ini. Runs need to write to a per-instance working directory so they stay separate, while the engines are still started from the program directory.

Right now ComputationDriver holds only programDir_. It uses that directory for everything: deleting scratch files, tailing process1.txt and process2.txt, writing the tension batch files, setting Armaton's current directory, and reading the dynamic factors back. The static DeleteProgressFiles also takes the program directory. So a run's files end up next to the executables. The main form now has a working directory of its own, FWorkDir, but the driver has no way to be told about it. I will keep programDir_ for starting the engines and add a workDir_ for every file exchange. An extra constructor that takes both paths lets the existing three-argument constructor delegate to it with the program directory passed as both, so callers that don't know about a working directory behave as before. Both paths are made absolute.

The callers also need updating: compute passes FWorkDir, progress files are deleted there when a project loads and before a run, and result browsing reads from FWorkDir. When $VANTRY_WORK_DIR is set, EngineSettingsFile should point into that directory so that concurrent instances don't overwrite each other's settings. A test should run the compute command headless against an installed program directory. It should check that the memo contains the completion line and that no message box appears.